When an MPEG-TS file is read lazily, a packet decoded by replaying from a checkpoint can lose the state of the video decoder. It then reports picture types and random-access facts that differ from a straight read. A jump to any packet should give the same result as reading from the start. The class comment should say how replay picks its starting checkpoint.

Right now LazyPackets::decode takes the checkpoint at unit / PacketWriter::kCheckpointEvery, restores the PacketWriter from it, and replays forward. The checkpoint holds only per-PID packet state. The video byte streams that peekPicture consults are not part of it. So picture letters and the random-access contradiction checks, which now depend on a PID having signalled random_access_indicator before, come out differently after a jump. I want each PID's checkpoint to carry a copy of its video decoder when one exists. restore then clears byte_streams and rebuilds them.

Some decoder states probably cannot be copied. Dropping checkpointing altogether would make seeks costly. So a checkpoint whose video copy is not restorable is skipped, and decode walks back to an earlier one. Checkpoint 0 is the floor. checkpoint() loses const because saving goes through byte_streams. A test should pin down that decoding a packet after a seek gives the same picture letter and the same contradiction text as a sequential read.